When no plug-ins are found, the list command prints its "looked in" folders raw, while the "plug-in … not found" error prints the same search folders in the Shown form. The two messages should present the folder list the same way, so users see consistent, unambiguous paths whichever command reports the miss. This matters most for folders with spaces or unusual characters.

Today `ResolvePluginPath` builds its `looked` string inside the search loop, appending `Shown(dir)` after each folder yields no match. The list command builds its own `looked` string from `PluginSearchPath()` but concatenates `dir` unformatted. So the same search path appears in two different forms. The resolver also ties the message to how far the loop gets: a folder only appears if control reaches the bottom of its iteration. I should check whether any path in the loop body skips ahead, because that would silently drop that folder from the error.

I'll add one helper that renders a folder vector as a comma-separated list of `Shown` entries, and call it from both places. In the resolver I'll store `PluginSearchPath()` once in `folders`, loop over it, and build the message from the whole vector after the loop. A successful match still returns early through `OnlyMatch`. The helper must be visible to the list code, so a declaration probably needs to go in the shared header. Tests should pin that both messages list every search folder in order, comma-separated and in the `Shown` form, including a folder whose name needs quoting.